When I go back to a category or group in the site tree, its Sites grid always comes back at the top with the first row selected. Any sort I chose and my scroll position are lost. The grid should reopen sorted, scrolled and selected where I left it, so browsing long categories isn't tedious. If the remembered row no longer exists, the first row should be selected.

Today ShowTreeNode fills the Sites grid with a category's or group's sites. After EndUpdate it selects row 0 whenever the model has rows, and nothing applies a sort or scroll position. Whatever state the user had is discarded on every visit. The panel has no memory of its own per node. The main window owns the nodes, so it is probably the right place to keep that state and hand it back. ShowTreeNode therefore takes a small struct holding top row, selected row, sort column and sort type. It defaults to an empty value so existing callers keep the old result: sort by column 0 ascending, first row selected. Rows are indexes in sorted order, so I apply the sort before selecting and scrolling. A helper does this, and I call it after the populate block rather than inside it.

One edge case is a selected row that is out of range, because the category has shrunk since it was left. In that case I fall back to row 0. TopRow is passed straight to SetTopRow. Scrolling may only settle after layout, so the test should wait for TopRow in the event loop. The test also needs to pin down the descending order, the selected cell's text, and the fallback to row 0 in a two-site category. The main window caller still has to be updated to store and pass the place.